Function names in the test fault-injection shim do not follow the project's naming convention. The other test and library code is being moved to PascalCase names, so the shim's lowercase helper is out of step with the rest. Bring the shim's internal names into line so the test suite reads consistently. The interposed DDC entry points and the fault behaviour must stay the same.

This shim interposes DDCGenerateKeyPair, DDCModifyEntry and DDCResolveName. Each one checks a fault value in quilltest::faults: the key-pair one when generateKeyPair is set, the modify one when an entry's attrName is "ACL", and the resolve one when the name matches resolveName. When the fault is set it returns that value. Otherwise it looks up the real symbol once, through a static local, using an anonymous-namespace template `next` that wraps dlsym(RTLD_NEXT, name), and forwards the call. The only thing out of convention is that helper's lowercase name. The matching library helpers and test fixtures are moving to PascalCase (HasContext, ConvertInto, Entries::Add, DirTest::Context), so I rename it to `Next` and update its three call sites.

The extern "C" functions keep their exact names because the dynamic linker resolves them by symbol, and renaming them would silently stop the interposition. The `faults` variables keep their lowercase names too; the project convention seems aimed at functions, though that is worth a check. `Next` is in an anonymous namespace, so no other file refers to it. Behaviour stays the same, so no new test is needed. Building and running the existing fault-injection tests should show each injected error code is still returned and that unfaulted calls still reach the real library.